The dump-reading test helper converts "YYYYMMDD" date text to a day number with its own hand-written Julian-day formula. That duplicates the engine's date logic and can drift from it, so the expected values would stop matching what the engine produces. The helper should produce exactly the day numbers the engine uses.

Right now DumpDateToDay returns 0 for the "<empty-date>" marker. Otherwise it parses year, month and day from fixed substring offsets with std::stoi and runs the standard Fliegel–Van Flandern style Julian day arithmetic inline. The day numbering is therefore defined in two places: this helper and the engine's date code. If the engine uses a different epoch or representation, the dump comparisons quietly measure against the wrong baseline. So I include engine/xb_date.h and delegate to xbDate().TextToDay(text). That makes the engine the single source of truth, and there is no second formula to keep in sync.

I keep the "<empty-date>" check, since that sentinel is a dump convention and not date text. I still need to check that TextToDay takes an 8-character YYYYMMDD string and returns an int32_t-compatible day count with the same epoch the old formula gave. If the epoch differs, existing expected values or callers comparing against raw Julian days need a look. A test should pin down a known date, e.g. one near a month or leap-year boundary, to match the engine's stored value, and the empty marker should still map to 0.